The CDU's NAV DATA and FLIGHT PLANS pages exist as page numbers, but the page dispatcher does nothing with them. Selecting either page draws an empty screen, and NEXT/PREV PAGE and the line keys are ignored there. Both pages should draw their content, page through their lists, and respond to keys the way the other pages already do.

The dispatcher has three switches. Paging handles NEXT/PREV, DrawPage builds the PageGrid, and PageKey routes line keys. kPageNavData and kPageFlightPlans fall to the default in all three, so the draw returns an empty PageGrid and keys and paging do nothing. The page logic lives in page_navdata.h. This file only needs to include that header and add a case for each page in each switch, forwarding the PageState. That matches how kPageSimPlans hands off to DisplayPlnFiles and ImportSelectedPln. I'll keep the per-page state inside PageState, where the new fields (NavDataReturnSubPage, the ident buffers, RunwayPage, ComsPage, FlightPlansPage) already sit, rather than in static locals here.

Edge cases belong to the handlers. Out-of-range sub-page and list-page values, which the fuzzer sets from arbitrary bytes, must be clamped in CycleNavDataPage and the Display functions, not here. Tests should check that both pages draw non-empty grids, that paging in both directions changes the shown page, and that line keys reach the handlers.